The event pump writes key state straight into a global keys array owned by the app layer, so the platform code depends on app headers and can only ever fill that one array. The platform layer should stand on its own: whoever pumps events should say where key state goes, so the platform code no longer reaches into app globals and can be reused or tested apart from the app.

Right now `apply_deferred_releases` and `record_key` both write to `keys`, which comes in through the app's keys header. `pump_events` calls them and takes only the window-event callback and the `quit` flag. So the platform file is tied to one global array in the app layer. The window header is also moving to a signature that takes `bool (&keys)[key_count]` and `bool& active` in `pump_window_events`. The simplest fix is to have the caller supply that array. I pass it by reference to an array of `key_count` bools, not as a plain pointer, so the length is checked when the code compiles and the existing loops over `key_count` stay correct.

The `went_down_this_pump` and `release_next_pump` arrays stay file-local, since they describe pump bookkeeping and not state the caller owns. One consequence is that they are still shared, so the pump should go on being driven with one keys array at a time. I drop the app keys include and keep the virtual-keys one, which provides `key_count` and `virtual_key_code`. Every caller of `pump_events` must pass its keys array, and I still need to check them. A test should pump a key-down followed by a key-up in the same pump and confirm the caller's array shows the key pressed. It should then confirm the key is cleared on the next pump.